The qualifying-line report counts students against the raw stored value of the line score. A score that displays the same as the line at two decimals can still be counted as missing it. For example, 97.12 against a line of 97.125 (shown 97.12) is counted short. Users see equal numbers yet get different outcomes. Counts and averages should treat a score as reaching the line whenever its two-decimal display is at or above the line's display.

Today the top-X line for a range is the X-th score itself, and the comparison is probably done on the stored doubles. With 97.125, 97.12 and 97.115 in class 4, the line at X 2 is 97.125. A student at 97.12 shows the same figure on screen but falls below the line. There is also a second trap. 97.115 is stored as 97.11499…, so rounding has to follow the stored binary value and not the decimal literal. That means it shows 97.11, not 97.12. Other places in the project are moving to the same rule: rate cuts, the proportion cut's K-th student, and the rank queries that have to agree with the chart. So I want one "compare as shown" rule and not ad-hoc epsilons. An epsilon would get 97.115 wrong, or let scores that display differently count as equal.

The test should add the three class-4 scores and pin four results. At X 2, class 4 counts 2 and the grade row counts 3, which includes the classless 100. At X 4, the line is 97.115 (shown 97.11) and all three of class 4 reach it. The class-4 average at X 2 should be 97.12.